In the ink model blending view, refreshing a blend pushes its results out piecemeal. The Lab read-out labels, the sample swatches, the posted blended curves, the preview and the a/b plot each read `KCMYtoningBlend` again at their own moment. Nothing guarantees that they all reflect one and the same blend, and none of this can be driven or checked without a live blend model. I want what the view shows to come from one computed snapshot of a blend, so that all outputs are consistent and can be exercised on their own.

Today `refreshBlend` pushes fractions, calls `updateBlend`, then fans out. `updateLabLabels` builds a `BlendReadOut` from `blendedCIELab` and `toneFractions()` and queues it with `QMetaObject::invokeMethod` on a `Qt::QueuedConnection`. The sample view's `colorSamples` is assigned straight from `blendedCIELab`. `postBlendedQuadValues` posts `BlendedCurvesPayload(KCMYtoningBlend->blendedCurve)`, and the graph gets `collectBlendABValues(blendedCIELab)`. Every sink pulls from the model separately, so the displayed state is implicitly coupled to the model's fields at each call.

I want to build one value per refresh, `BlendShown`, from `blendShownOf(blendedCIELab, blendedCurve, toneFractions())`. It holds readOut, samples, curves and abValues, and a single `showBlend` hands each piece to its sink. `updateLabLabels` becomes `showReadOut(BlendReadOut)`, which just does the queued labelling. The existing comment still applies: labels still lag one event-loop turn behind. Curve posting becomes `postCurves(std::vector<std::vector<double>>)`. I'm keeping `postBlendedQuadValues` as a thin wrapper over `postCurves(KCMYtoningBlend->blendedCurve)` because other callers probably still use it. That needs a look, along with the header declarations and `BlendShown`/`blendShownOf` themselves, which have to exist elsewhere. `renderBlendPreview` stays as is and still reads the model.

In `showBlend` I move out readOut, samples and curves but only read `abValues`. I must not touch a member after moving it. A test should pin `blendShownOf`: given Lab samples, curves and fractions, its readOut should equal what `blendReadOut` produced. Its abValues should match `collectBlendABValues`, and its samples and curves should be copied unchanged. Empty inputs should yield empty fields rather than failing.